The main window's menus and their entries carry object names that describe nothing about what they do: "MatrixOpen", "Open_Restriction", "Save1Diet", "SaveNewLoc", "Clear1", "aPaste", "Popup1", "DietData", "UnitPick" and so on. They mix styles, have stray digits and prefixes, and disagree with the naming used elsewhere in the Qt UI. Tests and scripts find widgets by these names, so unclear names make the tests hard to read. Each menu and entry should have a consistent lower-camel-case name that says what it does. The table pop-up should keep matching the grid view's own menu.

The menu tables here are constexpr arrays of MenuEntry and Menu. kDietDataEntries, kFileSaveEntries and kPopupEntries each hold entries made of an object name, a caption, a shortcut and a Control. kMenus lists the top-level menus with their name, caption, a visibility flag, their entries and a default Control. Today the object names are inconsistent labels like "OpenNuts", "OpenTemps", "SaveCurrent", "SaveDietNew", "CopyHot", "FileSave", "SetTemp", "Finishing", "About" and "Popup1". Nothing in them follows a single convention. Several do not say what the item does, and some, like "Clear1" and "aPaste", carry stray characters with no clear meaning.

These names are the handles that code and tests use to find menus and actions, so they work like an interface. The wider effort gives buttons names such as "growth" and "runOptimization" and renames windows to fuller names. The menus should match that. I'll name each entry after its Control value in lower camel case: "openMatrix" for Control::OpenMatrix, "saveAllToNewLocation" for Control::SaveAllToNewLocation, and so on. That way the object name and the action cannot drift apart in meaning. For top-level menus I'll name what the menu offers: "openDietData", "saveFiles", "setUnits", "setTemperature", "finishingReport", "about". The pop-up becomes "tablePopup", because it is the grid's context menu.

Another option is to derive names from the Control enum at runtime and drop the string field. But MenuEntry and Menu are declared in MainForm, and the names have to be plain literals usable in constexpr tables. Writing them out keeps the tables self-describing and touches nothing else. Captions, shortcuts and Control values stay exactly as they are. Only the first field changes. The longer names push some entries past the line limit, so those entries wrap one field per line.

The tricky part is the pop-up. GridView builds its own copy of the pop-up menu from a separate kPopupEntries table and sets the menu's object name itself. That table has to get the same four names, "copyHighlighted", "copyAll", "clear" and "paste". GridView's menu_ must also be named "tablePopup" instead of "Popup1". Otherwise the main window's pop-up and every other window's pop-up would answer to different names, and a test that finds "paste" in one would miss it in another. I also need to grep the GUI tests and any scripted-dialog helpers for the old strings, such as "Save1Diet" or "UnitPick". They are probably looked up by literal name and would silently fail to find a widget rather than fail to compile. The button and window renames going in alongside need the same sweep.

There is one edge to watch. "clear" and "paste" are short, common words, so I should check that no other widget in the same window already uses them. Otherwise a findChild lookup becomes ambiguous. "about" as a menu name should likewise not collide with an AboutWindow object name.

A test should open the main window and look up each top-level menu by its new name. It should check that each entry's action is found by its new name and still carries its old caption and shortcut. For the pop-up, it should confirm that a GridView in a secondary window exposes "tablePopup" with the same four action names as the main window's pop-up. It should also confirm that triggering one of them still reaches the right Control.